The download window that fetches newer book files always speaks English, whatever interface language the reader has chosen. Its title, its counts ("found N newer files", "downloading N of M"), the progress caption, the cancel and replace questions, and the failure summary are all fixed text. When a downloaded file will not open as a book, the message shows an English engine error or an "Error Loading" line with the path. Every text this window shows should come from the active language file, as the main window's texts already do. A web source should be labelled as a URL.

Today `Tfrmdownload` builds every caption with `QStringLiteral`. The window title is "download", and `showEvent` writes "found %1 newer files.". `itemStarted` writes "downloading %1 of %2". `btncancelClick` asks "Cancel downloading?" under the title "confirm". `downloadsFinished` prefixes the collected failures with "download failed:" and asks "replace with downloaded files?" under "confirm overwrite". Nothing passes through the language files, so a reader who has switched the interface to another language still gets English here. The interface-language test should cover this window: every title, label, button and hint must match some value of the language file, apart from parts that are plain data such as the byte count in `lbldlbyte`.

For the fixed strings, I'll route each one through `translated(key, fallback)`, keeping the current English as the fallback so nothing changes when a key is missing. Each gets its own key: `frmdownload.caption`, `newerfiles`, `downloadingfile`, `askcanceldownload`, `downloadfailed` and `askreplacedownloaded`. I'll also call `TranslateForm(*this)` after `createControls()`, so the controls built there get their captions from the language file by object name. That is why the "Progress" label needs a name, `lblprogress`. Without one, the form translation cannot address it and it would stay English. The confirm titles become a plain "Confirm", the same as the other windows use. I'm not sure whether the dialogs layer translates titles, so that still needs a look.

`bookError` needs more thought. It returns either "Error Loading " plus the path or the text of an `EEngineError`. Neither can be localised: the engine message is whatever the engine wrote. From the reader's side, the cause of a bad book file hardly matters, because the download is useless either way. So I'll collapse both cases into one translated sentence, "The downloaded file is no book.". I'll record success in a flag, swallow the engine exception, and return empty only when the database opened without failing. This drops the last use of `PathToQString` in this file, so its include can go.

The source line currently takes the downloader's text raw through the `sourceShown` signal. I'll send that through a small `showSource` slot instead. A web address is wrapped in a translated "Source URL: %1", and a local file path is shown unchanged, so the test sees a bare path as data rather than as untranslated text. I'm leaning on the existing `IsWebSource` check to tell the two apart. The slot still runs on the GUI side through `runner_.post`, as before.

The failure line is currently concatenated as source, ": " and reason. I'll make it a translated "%1: %2", so languages can reorder or repunctuate it. I'll fill it with the two-argument `arg(a, b)`. That way a source that happens to contain "%1" is not substituted a second time, which chained `arg` calls would do. The summary header is translated on its own and joined with a newline, so the key stays a single line in the language file.

The tests should open the download window under each shipped language and compare its texts against patterns built from that language's values, where a "%1", "%d" or "%s" field matches any text. The same check fits the About and ePub windows, which get the same treatment alongside this one. The tests should also pin down that a file which fails to open yields the translated "no book" message rather than an engine string. Finally, every new key needs an entry in each shipped language file, or the check will fail on the English fallback.